Several processes write into the same log at once: the host, its render processes, sometimes a second host. Because the log goes through buffered C stdio, one entry can reach the file in pieces, and another process's text can land in the middle of it. Each entry must reach the end of the file whole. When a log cannot be opened, the caller also learns nothing about why. It should be able to tell a link or pipe planted at the path from a file it is not allowed to write. Finally, there should be a per-user log folder under the user's state directory.

Today `openRegularFileForAppend` opens the path with `O_APPEND | O_NOFOLLOW | O_NONBLOCK` and checks through `fstat` that it is a regular file with one link. It clears the non-blocking flag and truncates if asked. Then it wraps the descriptor with `fdopen(fd, "ab")` and seeks to the end so the size check starts from the real size. Every entry after that goes through stdio's buffer. The buffer empties whenever it fills, not when an entry ends, so one entry can be split across two `write` calls, and a buffered `fprintf` may also make several writes for a single entry. With `O_APPEND`, each write is placed at the end on its own, but two writes from one entry can still have another process's write between them. The fix is to drop stdio and have each entry go out in one system write.

I am replacing the `FILE*` with a small move-only owner of the native handle. It keeps an `intptr_t` so that the same declaration can hold a POSIX descriptor or a Windows `HANDLE`. Setting stdio to unbuffered would not be enough, since formatted output can still be cut into several writes. On Windows, the C runtime's append mode seeks and then writes, which is not atomic either. Owning the handle directly also closes it through the destructor and through move assignment, so the Logger no longer needs to manage `fclose` and null checks itself. `append` makes one `write` for the whole buffer. It retries on `EINTR`, and if the system writes only part of the buffer (for example on a full disk), it continues with the rest. It returns false on an error or on a zero-byte write.

Open failures need a reason. `failureOf` maps `EACCES`, `EPERM` and `EROFS` to Denied. It maps `ELOOP` to NotPlainFile, which is what `O_NOFOLLOW` returns for a symlink, and does the same for `EISDIR` and `ENXIO` (a FIFO with no reader under `O_NONBLOCK`). Everything else becomes Other. If `fstat` fails or finds a non-regular or hard-linked file, the result is NotPlainFile. A failure in `fcntl` or `ftruncate` is Other. The out-parameter is optional and is reset to None at the start. `isSameFile` becomes a member, `isFileAt`, and compares device and inode as before.

With no `FILE*`, there is no `ftell` to read the size, so rotation needs another source. I am adding `regularFileSize`, which runs `lstat` on the path and returns -1 when the path is not a regular file. I am also adding `userLogFolder`: it uses `XDG_STATE_HOME` only when that is an absolute path, otherwise falls back to `$HOME/.local/state`, and returns an empty string when neither is absolute. For tests, a relaxed atomic counts every `write` attempt and can be read through `detail::appendWriteCount`.

Other code has to change with this. The header needs the new type and enum. The Windows implementation needs the same class built on `CreateFile` with `FILE_APPEND_DATA`. The Logger needs to switch to `file.isOpen()` and `file.close()`, and it can now try reopening a log that was not yet available. Its rotation and any reopen logic probably still use the old size and same-file helpers, and I need to go through each of those callers.

Tests should pin down the following. One `append` of a full entry raises the write count by exactly one. A symlink, a directory, a FIFO and a hard-linked file each come back not open with NotPlainFile, and the FIFO case must not hang. A file without write permission reports Denied (when not running as root). Truncation empties an existing file. `isFileAt` turns false after a rename or unlink. A moved-from object is not open, and its handle is not closed twice. `userLogFolder` ignores a relative `XDG_STATE_HOME` and returns empty when `HOME` is relative.